Names and text that come out of the directory or the journal, such as tree names, places, group and member names, plan paths and error locations, sometimes contain control characters. Today the sync commands escape them through a terminal-escaping helper that belongs to the sync layer. The directory error messages are not escaped at all: the "where" text is appended to them raw. Every place that prints such text to a user, directory errors included, should show it the same escaped way. Then one name stays on one line, and nothing in the data can disturb the terminal or forge output lines.

The plan commands currently pass every outside string through TerminalText before printing it. That covers the plan path in the refusal message, the plan's tree and place, the place of the tree being run, and the problem text from WriteFile. TerminalText lives in sync's safe_text and doubles backslashes and turns control characters into \xNN. The directory layer cannot reasonably depend on sync, so DirectoryError's constructor glues the caller's "where" string onto the message unescaped. Error text therefore escapes differently from everything else, or not at all, depending on where it was raised.

My plan is to move the escaping down into the directory layer as VisibleText, in its own directory/visible_text.h, and delete TerminalText from safe_text so there are not two names for one rule. The other option would be to have directory code include sync headers. That reverses the layering, so I am not doing it. The JSON and CSV helpers stay in safe_text because they are output formats, not display escaping. In this file the change is simply the include plus swapping every TerminalText call for VisibleText. The same sweep covers the history, undo, explain and plan-difference code. In directory_error, "where" gets wrapped in VisibleText, but the fixed "\n" separator stays a real newline.

Edge cases to keep in mind: double escaping. Once DirectoryError escapes "where", any caller that prints e.what() through VisibleText again would double the backslashes. Those call sites probably need a look. Empty strings should pass through unchanged. Tests should pin down three things. VisibleText doubles a backslash and renders a control byte as \x followed by two hex digits, as TerminalText did. A DirectoryError built with a "where" containing a newline keeps exactly one real newline, the separator. A refused apply-plan message with a control character in the tree name stays on one line.